The net address parser strips its own padding, blanks plus every control character from 0x00 to 0x20 and 0x7F, before it calls the shared number reader. This duplicates trimming the reader already does for other callers. The shared reader should handle this padding itself so the rules live in one place, and the test should pin the behaviour down.

Today ParseNetAddress runs the text through a local TrimBlanksAndControls and then calls ReadWholeNumber with NumberBlanks::None. That is the only caller trimming for itself. The reader already has an Ascii mode that trims IsAsciiBlank characters by hand, and an Any mode that uses QString::trimmed. Neither matches the controls rule. Ascii lets \x01, \x1f and \x7f through, and Any also drops Unicode spaces. So I'll add a Controls value to NumberBlanks and make the Ascii trimming loop a helper that takes a predicate. Ascii and Controls then share it, and IsBlankOrControl moves into the reader. ParseNetAddress passes Controls and keeps its bounds and out-of-range handling.

The test needs three cases. Controls accepts \x01, space, 5, \x1f, \x7f and reads 5. Ascii rejects that same text. Controls still rejects a leading no-break space, because it is outside 0x00 to 0x20 and 0x7F.